When a user groups objects in another tab, the 3D view changes what those objects look like. A wireframe part of a symbol, or a wall face, should take the plan colour of its own object: the symbol's group or the wall. It should keep that colour whether the user has wrapped the object in one, two or three groups of their own, each with a different plan. It should never take the colour of the outermost group the user made.

PlaneObjectWireframeColor picks a plane's wireframe colour from the plan colours in DocState::planColors, keyed on an object's planMask. The failure is easy to picture. A symbol part under a group whose mask is kPlanPlumbing should come out plumbing-coloured. A bare wall whose planMask is 2 should come out in the kPlanFloor colour. I suspect the lookup climbs to the topmost ancestor. If so, wrapping either object in a user's group makes the colour follow that group's plan. This probably needs a look at how the root is found. The related tests for exclusions, shadow flags, RootOf, Command recolouring and halos all pin the same rule: a user's groups round an object change nothing read from that object's own root.

So the colour has to come from the object's own root, not the highest group above it. That root is the symbol's group for a symbol part, and the wall itself for a wall. Likely the fix is to share whatever root-finding render3d::walk::RootOf uses, rather than adding a second ad hoc climb. That keeps one rule for which group counts as "own". The awkward cases are a symbol part whose parent is an ordinary group, and a wall with no parent at all. The bare wall must resolve to itself.

The test should work like this. Give each plan a distinct colour. Place a symbol part inside a plumbing group, and a wall with planMask 2. Record their colours and check them against the expected plans. Then wrap each object in user groups one, two and three deep, giving the groups landscape and electrical masks so a wrong lookup shows. At every depth, assert the colours are unchanged.